When the program is installed in a folder its user cannot write, the template file and the fixed SQL file are still looked for and written beside the program. Appending to templates fails there, and so does keeping a fixed SQL file. Both should move to the user's data directory in that case and work there just as they do beside a program the user built, while programs in writable folders keep their files beside them.

Today the three template handlers, bbtLoadTemplatesClick, btSaveToTemplateClick and btReplaceTmplClick, derive the file from sProgramFile through compose::templateFileName. That always gives a name beside the program. Under an install prefix like a system bin directory the append cannot create the file, and load and replace find nothing. The fixed SQL file has the same problem through fixedSqlFileName in the load/save helper. I want one place that decides where side files go. So I am adding userTemplateFile and userFixedSqlFile in compose. They run the program file through toolkit::sideFilesProgramFile and then apply the existing naming. The plain name functions stay pure, which lets tests still compute the beside-program paths. I would rather not scatter writability checks through each handler.

The three template handlers and sqlFileFor all switch to the new functions. A window test should point the program at a folder that does not exist, which no user can write into, root included. It sets XDG_DATA_HOME and checks several things. Append, load templates, load SQL and save SQL must all use data/farrowdale, and the panel text must name that path. No file dialog should open, and nothing should appear beside the program. The install test can rerun the same case against a really installed program named in FARROWDALE_INSTALLED_PROGRAM.